Several card-dump device tests quietly skip themselves when the machine lacks what they need, such as a "nobody" user or a temporary filesystem that supports immutable files. On a host that is meant to run the full device suite, such a skip hides lost coverage behind a passing run. These checks should behave like the other device-test preconditions: skip on ordinary machines, but be reported clearly wherever the device tests are expected to run in full.

Right now LinkOfAnotherUserInTheirSharedFolderIsNotFollowed and NameSwappedForALinkDuringTheFirstPassLeaksNothing call GTEST_SKIP when getpwnam("nobody") returns null. TemporaryFileThatCannotBeDeletedKeepsTheRawDump skips with "tmpfs here has no immutable files" when makeImmutable fails. Each test decides on its own to skip, so a device-test environment that is missing the user or immutable support reports nothing but skips. I want all these checks to go through one CARDTEST_DEVICE_PRECONDITION(condition, message) macro. Whether a missing precondition skips or fails is then decided in one place, probably based on whether device tests are required in the current run. The alternative is an environment check written out again in each test, which would spread the same policy over many call sites. The macro takes the condition as it must hold, so each call states the requirement positively, and the existing message texts stay as they are.

I have to be careful about the immutable case. There the condition is the makeImmutable call itself, which has a side effect. The macro must evaluate its condition exactly once, and the test must still leave the file immutable before the dump runs. The macro also has to return from the test body the way GTEST_SKIP does, so nothing runs after a failed precondition. The macro's definition probably needs adding or checking in the shared test helpers, along with any other skip sites in the suite that should use it.